The ANSI benchmark that times `vlma1-inspect ansi FILE --png OUT` against ansilove only looks at the shared corpus outside the source tree. On a checkout without that corpus it finds nothing and skips with "no ANSI corpus (set VLMA1_CORPORA)". This happens even though the tree already carries ANSI pieces under tests/data/ansi. The benchmark should always have something to measure. It should use the pieces vendored in the tree, and the shared corpus as well when it is present. A piece present in both places should be counted only once, so totals aren't inflated by duplicates.

Today `CorpusDir()` returns a single folder. That folder is VLMA1_CORPORA/ansi when the variable is set and non-empty, and otherwise ../shared/corpora/ansi beside the source tree. `Files()` walks it recursively and keeps regular files whose lowercased extension is ".ans". It sorts them, then drops any file that either `vlma1-inspect` or ansilove fails to run on. If that folder is missing, the list is empty and `AnsiPng` skips. So the benchmark depends entirely on something outside the repository, even though tests/data/ansi sits in the tree with real pieces.

I'll replace the single folder with an ordered list: the vendored tests/data/ansi first, then the shared folder resolved exactly as before. Each folder that is not a directory is simply passed over. The GIF benchmark and its tests are moving to the same vendored-plus-shared arrangement, so keeping the shape of `CorpusDirs()` parallel there makes sense.

The awkward part is overlap. The vendored pieces are probably copies of files in the shared corpus. Counting them twice would weigh those files double in the summed processor time for both programs. Comparing paths is useless because the folders differ, and comparing names is fragile. I'll compare content instead, keeping a set of file contents as strings and adding a file only when its bytes are new. ANSI pieces are small, so holding their bytes in a `std::set<std::string>` is cheap enough and avoids needing a hash. Since this is a benchmark, the cost of reading the files once at setup doesn't matter. The GIF benchmark does the same with a set of byte vectors.

Order matters for which copy survives. Sorting the whole list at the end, as now, would mix the two folders and make the kept path depend on lexical order across roots. So I'll sort each folder's pieces on their own and go through the folders in order. That way a vendored path wins over its shared twin, and the sequence stays deterministic. The final whole-list sort goes away. The filter that drops files either program fails on stays after the list is built. The temporary output is still removed.

The skip message has to change too. The hint to set VLMA1_CORPORA no longer describes the real cause, since the vendored folder should always be there. An empty list now means tests/data/ansi is missing or ansilove is not installed, so the message will say that and keep the pointer to scripts/install-deps. The header comment also needs to describe both sources and say that each content is counted once.

There's little to assert in a benchmark. By hand I'd check that on a checkout without the shared corpus the benchmark runs over the vendored pieces instead of skipping. With the shared corpus present, the file count should equal the number of distinct contents across both trees, not the raw sum of the two. Files differing only in extension case, like .ANS, should still be picked up as before.